The test for the install and bin directories is long and repeats the same calls for each state of the system setting. It also reuses one output string for both lookups, so the bin-directory lookup never has to clear a stale value of its own. And it checks for no logged messages only after the missing case. I want a compact test that covers a missing, a blank and a real setting the same way, so a regression in either lookup cannot hide.

Today the test sets one string `dir` to "stale" and calls ReadVelloqInstallDir, which empties it. It then calls GetVelloqBinDirectory on that same, already empty string. So nothing shows that the bin lookup clears a stale value on failure. The blank-setting case checks `dir` only after both calls. `sink_.infos.empty()` is checked once, before any setting is written, so messages logged while reading a blank or valid setting would go unnoticed. The three cases are written out by hand and differ only in the setting and the expected result.

I'll turn them into a loop over "", "   " and "/opt/velloq". An empty entry means nothing is written, which stands for a missing setting. Each pass starts with separate `dir` and `bin` strings, both "stale". Whether the install directory is found decides the rest: GetVelloqBinDirectory must return the same result. The joined "dir|bin" must then be "/opt/velloq|/opt/velloq/Bin" or just "|", so both outputs are cleared on failure. Tagging the expectation with the setting shows which case failed. I'll move the message check after the loop so it covers all three settings. Other tests are being folded the same way, so this matches their style. The one comment above the test keeps the point that a missing or empty setting is no error.